The single-instance code keeps its own small wrapper class for the mapped view that holds the published process id. Its copy-blocking, null check and unmap-on-exit are the same boilerplate that the registry-key and socket wrappers carry elsewhere. These three hand-rolled wrappers should all follow one shared pattern for owned handles, so cleanup rules live in one place and cannot drift. Behaviour must not change: the instance that claims still publishes its process id, and a later instance still reads it back, or gets 0 when the mapping or its view is missing.

Today `MappedView` maps `sizeof(LONG)` bytes of the mapping in its constructor. It deletes copying, unmaps in its destructor only when the view is non-null, and hands out the view as `volatile LONG*` through `ProcessId()`. `Claim()` maps with `FILE_MAP_WRITE` and, when the view exists, stores the current process id with `InterlockedExchange`. `PublishedProcessId()` opens the mapping for read, maps it with `FILE_MAP_READ`, and returns the value, or 0 when the view is null. The registry-key and socket wrappers repeat the same shape with a different empty value and close call. The project already uses a `KernelHandle` with `Get`, `Reset` and a boolean test. Folding all of these onto the shared scoped-handle template removes the duplication.

The template is built around traits: a handle type, an empty value and a close function. For a view that means `void*`, `nullptr` and `UnmapViewOfFile`. `MapViewOfFile` returns null on failure, which matches that empty value, so the null case stays "no view". The old class did two other jobs, mapping and typed access, and the template should not know about either. I'll move them into two small free functions in this file: one maps the `LONG`-sized view with a given access, and one casts the held pointer to `volatile LONG*`. Adding members to the template for one caller would be the wrong direction.

Some points still need a check in the template. The old destructor skipped the unmap for a null view, so the template must skip `Close` when the handle equals `Empty()`. It must also build from a raw handle, delete copying, and offer a boolean test that is true only for a non-empty handle. I'll confirm all of that before relying on it. Declaring the view `const` means `Get()` and the boolean test must be const, which they already are for `KernelHandle`. The registry and socket wrappers move over at the same time. Their callers used `IsOpen()`, and the registry callers used `Receive()`, so those call sites probably need updating to whatever the template offers.

Nothing should change in how the program behaves. The existing single-instance tests should still pass unchanged. They cover a second instance finding the first one's published id, and a 0 result when no mapping exists. A failed map should still leave the id unwritten in `Claim()` and make the read return 0.